The mapping server keeps every channel name it is given for as long as it runs, even after the client that opened it has left the session bus, so its table only grows. It also has to be started by hand before any client calls it. When a call fails, callers get only a message. They cannot tell a named error reply from a call that got no answer in time. I want names to be dropped when their last holder leaves, and handles never reused. The bus should start the server on the first call. Failures should carry the error name and whether the call timed out.

Today, after a client stops and a new one is created, opening the same channel again gives back handle 1. The server still remembers the name from the first connection, so it hands out the old handle. Every client that ever connects leaves its names behind. Two clients that never coordinate can also end up sharing a handle only because a dead peer once used that name. I want the server to track which bus peers hold each name and to release a name when the last of them disconnects. A name two live peers hold must survive when one of them leaves.

Releasing a name raises the question of what happens to its handle. If the server reused it, a caller still holding the number could end up naming some unrelated channel. So handles rest: a new registration after a release gets a fresh number. The existing stop-and-recreate test has to change its expectation from 1 to 2, with a comment saying the first connection's registration left with it. I also want a new test that uses two connections and checks three things. After the leaving peer closes, ChannelName on its handle eventually fails with korvane::kErrorUnknownHandle. The shared name "kept" still resolves. A fresh OpenChannel does not get the departed handle. The server notices the disconnect asynchronously, so the test polls up to a deadline rather than asserting right away.

For starting the server, the natural route is D-Bus activation. The build tree gets an activation file for net.tavelo.Automation.KorvaneHub. PrivateSessionBus needs to accept extra service directories searched after its own, so a test can point the private daemon at TAVELO_BUILD_SERVICE_DIR. I would rather not have the client library spawn KORVANE.EXE itself, because two callers racing would start two servers. The bus already guarantees one owner. The test checks that nothing owns the name before the first call, and that the owner's /proc exe is the build's KORVANE.EXE. It checks that a second BusAutomation reaches the same pid and sees the first caller's channel. It also checks that stopping the bus ends the server. For that I test the process state rather than existence, since an orphan may sit as a zombie until its new parent reaps it.

Activation is an edge case for the call bound. If the server starts slowly, the client must not wait past its timeout just because the daemon is still launching it. I want a test with its own temporary service directory whose Exec sleeps 1.5 s before exec'ing the server, and a BusAutomation bound of 300 ms. The first call should fail in under a second with "no answer in time". Once the name has an owner, the same object should answer and return handle 1, since this is a fresh server.

AutomationError needs two more pieces of information. One is the D-Bus error name from an error reply. The other is whether the failure was a timeout. The odd-server test's "Fail" method should produce an error named net.tavelo.Test.Error.Broken with timedOut false. The slow-call test should see timedOut true and keep its existing bounds of at least 250 ms and under 700 ms. Probably the error's construction sites in the bus code need to pass these through. I still need to check where sd-bus reports a timeout versus an error reply.

The test helpers for this also need care. ownerOf asks the daemon for GetConnectionUnixProcessID and must return 0 cleanly when the name has no owner. The temporary service directory should be removed on every exit path. The server side needs to watch for peers leaving the bus, probably through NameOwnerChanged, and keep per-name holder sets.